Scanning a file can take quadratic time when many parses start close together and each runs over the same long stretch of bytes. Examples are a long run of digits or blanks, or objects that each open a string that never closes, so every value reads the rest of the file. With unlimited safety limits nothing stops this, and a hostile file of a few megabytes can stall the scan for a very long time. The work of a whole scan should stay bounded by a small multiple of the input size, whatever the file holds.

Today each RawParser carries only its own depth and node budgets, given in the constructor. Under SafetyLimits::unlimited those budgets are UINT64_MAX, so a parser reads as far as the bytes let it. scan_raw_index starts one parse per object header. If every object is followed by an unclosed "(", each value runs over all the headers after it. With 200,000 headers that is about 2.5 * 10^11 bytes read. The same happens to any caller that starts parses one byte apart inside a long run of digits or spaces.

Per-parser caps cannot fix this, because each parse on its own is reasonable and the cost comes from how many parses overlap. So I want one budget shared by every parser of a scan, sized from the input with ScanBudget::for_input and passed to RawParser as an optional pointer. Every byte a parser crosses is charged to it, including bytes crossed in skip_space_and_comments and consume_digits, not only in parse_value. Once the budget is spent, every later parse fails the same way as any other budget exhaustion. The linearization search gets a separate fix: its retries remember the runs of blanks, comments and digits they have crossed, so each run is crossed once.

The tests should pin down both cases. The first does 100,000 parses one byte apart over a 10 MB run of '7' and then of ' '. It must leave the budget exhausted, and fewer than 100 parses may succeed. The second builds the file of unclosed strings. It must still count all 200,000 headers, so header scanning is not cut off, and the last object must have no value.